Several test suites repeat the same setup on their own: they mount a tmpfs over the settings folder, open a port for the daemon, and unmount when the test ends. The settings paths are also redefined in each suite. This duplication lets the suites drift apart. The served-page end-to-end test should share one common device fixture and the common path definitions instead of keeping private copies.

ServedPage derives from ::testing::Test. Its SetUp mounts a tmpfs on settingsDir and asserts that a sandbox::DaemonPort built from cgi_config::daemon_address and daemon_port is ok. Only then does it start the WebServer. TearDown prints lighttpd's log on failure, resets the server and unmounts the folder. The Programs and SignalCleanup suites carry the same boilerplate. They are moving to test_support::DeviceTest along with settingsDir and settingsFile, so this test should follow.

I switch the base to test_support::DeviceTest. I drop the daemon member and the local path constants and pull in the shared names. SetUp calls DeviceTest::SetUp and returns if HasFatalFailure, because a failed ASSERT in the base only returns from the base method. I still check that the server starts. TearDown keeps its order: it dumps the log and resets the server before calling DeviceTest::TearDown, so lighttpd stops before the folder goes away. The existing served-page tests are the check here; they should pass unchanged.